Every program-level test file repeats the same fixture scaffolding. Each one makes a temporary directory, writes the recipe files, starts the program into a `unique_ptr`, and then hand-writes the same forwarders for prompts, main window, recipe tab and file reading. Setting up the started program on a directory should happen once and be shared. Each test fixture should then only say which files it needs and which extra widgets it reaches.

In this recipe-page test, `Fixture` owns a `TempDir` and a `std::unique_ptr` to `StartedProgram`. It writes `Zestovar.dat` and `zsv.dat` and then starts the program on `dir_.path()`. It also forwards `prompts()`, `main()`, `tab()`, `read()` and `/`. The shopping-list, browsing and editing fixtures repeat the same pattern almost line for line. Some add small twists: an optional `EList.dat` or `Merklist.dat`, or built entries.

I want `StartedProgram` to own the directory itself, write the given files and then start. It should be constructible either from name/content pairs or from a callback that fills the `TempDir` before start-up. The callback covers the fixtures that build entries or write files conditionally. It should expose `dir`, `program`, `prompts()`, `main()`, `recipes()` and `read()`.

Fixtures then inherit from it. This one keeps only `operator/` and `tab()` as an alias for `recipes()`. I choose inheritance over keeping the `unique_ptr` member because otherwise every forwarder stays.

An empty update file still gets written, so the file-writing order must hold: the directory is filled before the program starts. Code that used `started.prompts` as a field must switch to `prompts()`. Unused includes such as `QTemporaryDir` go. The existing tests should pass unchanged, which checks that start-up state is the same.